On a tab strip whose captions are turned on their side, a short caption such as "A" makes the strip shallow, and the strip's buttons follow that shallow depth and become too small. The buttons should be sized from a line of the font instead.

Today the button size of a vertical-text strip is derived from the strip's fixed dimension. The existing case pins it at 32, at least FixedDimension − 2. That works when a long caption, turned on its side, makes the strip deep. With a single short caption the turned width is small. The strip's fixed dimension then drops to 13 and the buttons shrink with it, below what a line of text needs.

I want the button size to be the larger of the strip-derived size and one based on a line of the font. I don't want to clamp it to a fixed minimum, because that would ignore the font. The existing long-caption expectation of 32 must stay. A test should set only "A", lay out, and check that FixedDimension is 13 and ButtonSize is 13 + 4 + 2. That is probably the font line plus the button's padding and frame, and it shows the line decides, not the turned width.